Several test files each carry their own copy of the same helpers: loops that spin the Qt event loop until a condition holds or a time passes, a set of hand-made removable drives over a fake disk session, and a volume filter that limits a test to its own drives. The copies have already drifted apart in their polling interval, timeout units and defaults. The settings, onboarding and welcome test support should use the project's shared test fakes and event-loop helpers instead of its own, so that each helper exists in one place and behaves the same in every test.

The shared header for the settings, onboarding and welcome tests defines its own `spinUntil`, a template that takes a millisecond limit defaulting to 5000 and pumps `QApplication::processEvents` with a 5 ms budget. It also defines `spinFor` on top of it and a `FakeDrives` class that builds one `FakeDiskSession` disk per call, with one ext4 volume per label mounted at /media/<label>. The welcome tray test has a second `spinUntil` that polls with 20 ms and a `usleep`, and two other tests each define the same `OwnVolumes` enumerator. None of these copies is wrong on its own, but they disagree on details and have to be kept in step by hand.

I want this header to take the drive fakes from the model tests' `ModelFakes.h` rather than define them again, and to stop carrying spin helpers, which drops the `QElapsedTimer` include. The model tests probably already have an equivalent `FakeDrives`. I still need to check that it builds the same paths, BSD names and flags, or the settings tests that look up /media/<label> will break. The callers that used the header's `spinUntil`/`spinFor` need to move to the shared `test::` versions from the UI event-loop header. Those versions take seconds first and the predicate second, so every call site has to be rewritten, not just re-included. A millisecond value left in place would become a very long wait. The welcome tray test gets the same rewrite, for example 300 ms becomes `spinFor(0.3)` and the 10000 ms limits become 10. `OwnVolumes` moves into a support header under `test::`.

The existing tests are the check here. The settings, onboarding, welcome and tray tests should still pass with unchanged timing behaviour. I also want to make sure no translation unit now sees two `FakeDrives` or two `spinUntil` definitions through overlapping includes.